When an entry's compressed bytes are already in memory, the unzip input path still copies them into a 32 KB buffer, one block at a time, before decompressing. That copy is wasted work for in-memory archives. I want in-memory input to be handed to the decompressors in place, as one block, with no copying. Sources that read from the archive should behave as they do now.

Today `TUnzipIO::RefillInput` always calls `source_.ReadCompressed(input_.get(), UnzipBlockSize)` and points `inputNext_`/`inputEnd_` into its own buffer. For `TMemoryUnzipSource` that means a `memcpy` of up to one block per refill, even though the bytes sit in a span it already holds. I will give `TUnzipSource` a virtual that returns a span: by default it reads into the caller's buffer through `ReadCompressed`, so the archive-reading source, with its decrypting and disk changes, is untouched. The memory source overrides it to return all of `bytes_` and then clear it. `RefillInput` then takes its pointers from the span. This needs `inputNext_` to be a pointer to const, which I still have to check. The block can now be larger than `UnzipBlockSize`, so the header comment needs updating.

Edge cases: an empty source must still make `RefillInput` return false. The second refill on a memory source returns an empty span. A test should pin down three things: `InputNext` equals `data.data()` after the first refill, `InputEnd` marks the full length, and the next refill returns false with next equal to end.

Separately, the inflater's `ReadCodeLengths` will work on a local copy of the bit reader. Its byte stores into `lengths` may alias the members, so a local spares the compiler from reloading them.